Two callers each keep their own copy of the same helper: the range checker's `checked_answer` and the command-line `first_error`. Each one runs a checked parse for a mode, using parse_module in Module mode and parse otherwise, and returns the error or nothing. The duplicates can drift apart. The parser library should offer this one answer itself so that every caller agrees with the checked entry points. It should be tested against the full parse in every mode.

Right now the checker in this file defines `checked_answer` locally. It calls `parse_module` when the mode is `Mode::Module` and `parse(source, mode)` for every other mode, and it returns `std::nullopt` on success or the moved-out error. `check` compares that answer with `parse_unchecked`'s error list and reports a finding when one side says clean and the other does not. The file checker carries a near-identical `first_error`. The Module special case matters because `parse_module` is the entry project analysis calls. If only one copy were ever changed to match a new routing, the two tools would quietly disagree.

I'll move the helper into the parser library as `checked_error(source, mode)`, declared in the public header next to `parse` and `parse_unchecked`, and keep the same routing. Both callers then use it, and their local copies go away. I'm putting it in the library rather than in some shared tool-side file because it describes a parser contract, and the library is where that contract should be tested. The test should cover each mode with one clean text and one broken text. It should pin down two things: the helper reports an error exactly when the full parse has any, and that error equals `full.errors.front()`.